Payroll registers and client lists each have their own set of recovery-copy functions: a kind, a store, and encode, decode, write and read. These are near duplicates. Each new document type means copying the whole set and keeping the copies in step. We want one shared way to take and restore a recovery copy that any document's state type can plug into. The behaviour and the on-disk results must stay exactly as they are today.

PayrollDocument::startSession wires its session to a set of free functions made only for payroll: PayrollRecoveryKind, PayrollRecoveryStore, WritePayrollRecovery and ReadPayrollRecovery. ClientListDocument mirrors this with a Client-prefixed set. The store, the framing and the read-with-note logic probably repeat per type, and only the fields differ. So I am moving that machinery into a common header templated on the recovery struct. Each struct states only what is its own: a static kind(), a format number, and how it puts its fields. The call sites then use RecoveryStoreFor<PayrollRecovery>, WriteRecovery<PayrollRecovery> and ReadRecovery<PayrollRecovery>. I prefer this to keeping per-type wrappers over a shared core. Wrappers would still need one hand-written name per type, and that is the duplication I want gone.

The document code keeps its lambdas as they are: the same captured fields, the same OfferOfCopy callback, the same openSession argument. Only the names it calls change. The client document, the tests and the benchmarks need the same renames. In the tests the read result becomes RecoveryRead<PayrollRecovery>. The tests should pin down that encode and decode round-trip and that the bytes stay compatible. A foreign or truncated body must still be set aside with the same note, and stores in different directories must stay independent.